When the store is loading and finds the catalog empty, it needs to run its own first-time initialisation inside the "Initializing Quarrion for first time use" window. Today that window can only run the store's fixed InitDataA step. The store's own routine should be able to run in that same progress window instead, so users still see the familiar wait message and the same modal behaviour.

Right now frmInit::RunOperation marks itself busy, stops the check timer, and then switches on updateType_. Type 0 calls store_.InitDataA(). InitializeFirstTime only passes a type and a message to Run, so a caller has no way to supply the work. The store wants to hand its own initialisation over when it finds an empty catalog while loading. Hard-coding another store method would tie the dialog to that one call site. So I'll give frmInit an optional callable that it runs in place of the switch, then accept it with done(QDialog::Accepted). Run and InitializeFirstTime will take it as a defaulted parameter, so existing callers and UpdateDatabase/ResetDatabase keep working unchanged.

The busy_ guard still applies before the callable runs, so it can't run twice. The header needs <functional>, the setter, and the member. For tests, a modal watcher can observe the dialog. The tests should check two things: that a supplied callable runs instead of InitDataA and that the dialog closes as accepted, and that with no callable the type 0 path still calls InitDataA.